A rate field holding nothing but a wide space, such as a lone ideographic space or a lone no-break space pasted from a schedule, is not handled safely. Trimming strips the wide space and then reads the first character of the now-empty text, which is undefined behaviour. Such input should simply count as "no rate", and rates with wide spaces around them should still read normally. Separately, the step ids and the "missing" / "needs-quantity" markers are spelled as literals in both the calculator and the export code. They should come from one shared definition so the two cannot drift apart.

Today `trimmed` runs a loop that first strips the two wide spaces (the UTF-8 no-break space and the ideographic space) from both ends. It then checks `text.front()` against the ASCII whitespace set. The loop condition checks for emptiness only once per pass. If the text is exactly one wide space, the prefix strip empties it, the suffix check finds nothing, and `text.front()` is then called on an empty view. The old code guards `text.back()` with `!text.empty()` but not `text.front()`, so the guard is in the wrong place. The same thing happens whenever the wide-space strips use up the last bytes in a pass.

I could add another emptiness check before `front()`. I prefer to make each pass remove exactly one thing: an ASCII character at the front, else one at the back, else a wide space at the front, else one at the back. If none applies, `cut` goes false and the loop ends. Then the loop's `!text.empty()` test runs before every single removal, so `front()` and `back()` are always called on non-empty text and the inner guard is no longer needed. The two wide spaces move into a constexpr array `wide` and are matched with `std::find_if`. That also handles a prefix and a suffix that overlap. Take "\xC2\xA0" alone: it is removed as a prefix in one pass, and the next pass stops on the empty check instead of trying it as a suffix. Mixed runs such as ASCII space, then a no-break space, then a tab still collapse, one layer per pass. Wide spaces in the middle of the text stay untouched, as before.

The second concern is the step identifiers. `Working` passes "calc-duty-out", "calc-consumption-out" and the others as literals to `step`, and it writes "missing" or "needs-quantity" as the amount. The export code compares against the same literals in `amountCell`. A typo on either side would quietly turn a "缺税率" cell into a raw string. I am moving these into the header: a `stepId` namespace of `string_view` constants, plus `missingRate` and `missingQuantity`. Both sides can then use them. The `Step` comment now points at `stepId` instead of listing the strings.

Because the constants are `string_view` and `step` and `Step::id` deal in `std::string`, I wrap the amounts in `std::string(...)` where they are passed. The same applies to the prompt id in the `FractionOverflow` fallback in `calculate`, which builds a `Step` directly. The id arguments to `step` pass as plain constants, so I should confirm that the helper's signature accepts a `string_view` there. On the export side, `amountCell` already takes a `std::string_view id`, and the `step.id != id` comparison works as it is. Comparing `step.amount` against `duty::missingRate` works too, since `std::string` compares with `string_view`.

The message texts and the order of steps stay exactly as they are. Only the source of the identifier strings changes, so the detail page, which probably looks steps up by id, should see the same values. I still want to check whether anything else in the project, such as UI code or other tests, matches on these literals and should switch to the constants.

For tests, the rate-parsing table should gain a row with a lone ideographic space, expected to parse as no rate and not unreadable. A second row should wrap "9%" in an ideographic space at the front and a no-break space at the back, expecting a clean "9%". A lone no-break space and a mix of ASCII and wide spaces on both ends would also be worth pinning down, ideally under a sanitizer so the old out-of-bounds read would show up.